The program still carries support for being started through a separate launcher. That launcher is no longer used, so the support is now dead weight. Without a launcher, the program should treat /proc/self/exe as the file it was started from. It should take the quit signals on its own, without expecting them to be held back for it, and it should stop depending on the launcher's header.

Today main first calls updater::takeLaunchedFrom(). That reads the launcher's environment variable, copies the path into g_launchedFrom, renames the process with prctl(PR_SET_NAME) after that file's basename, and unsets the variable. runningExecutable() then prefers g_launchedFrom over /proc/self/exe. On the signal side, catchQuitSignals() takes its signal list from launch::kQuitSignals and unblocks those signals with sigprocmask, because the launcher held them back until then. With the launcher gone, all of this only matters through the launch header and a stale environment variable.

I'll drop the takeLaunchedFrom call from main, along with the updater_install.h include and the comment line about the launcher holding signals. The function, its buffer and the prctl and cstdlib includes also go. runningExecutable() will read /proc/self/exe alone. The quit-signal code gets its own list of SIGTERM, SIGINT and SIGHUP and no longer unblocks anything. If some parent really does block those signals, that mask now stays in place, and this probably needs a check. A test should check that runningExecutable() returns the readlink target even when the old variable is set.